Opening an Autodesk Animator picture or cel today just shows a "not supported" message. The viewer should read the uncompressed 8-bit ones: a 32-byte header, a 256-colour palette with 6-bit components, then one palette index per pixel, top row first. Users can then view these files like any other supported format.

Right now TAutodeskGraphic is only a class stub. It has StaticClass and Class, and its LoadFromStream is declared, but loading ends in the "not supported" message. It never overrides RecognizesStream or ReadProperties, so detection probably falls back to the base TImportGraphic behaviour. I'll fill it in like the other import graphics. RecognizesStream requires more than 32 bytes left in the stream, a matching magic, and a header announcing 8 bits per pixel with no compression, and it restores the stream position afterwards. Other files can then be claimed by other formats, and compressed variants are never taken by mistake.

ReadProperties checks only the magic, which keeps it cheap. LoadFromStream expands the 6-bit palette components to 8 bits and maps each index into the picture, going from the top row down. Edge cases are a truncated pixel area, a stream of exactly 32 bytes (which must be rejected), and a nonzero compression field. Tests should cover a small valid cel with its expected colours and row order, plus rejection of compressed and too-short inputs with the position unchanged.